In the design editor, an element can only be grabbed by its grip points. There is no way to pick an element by clicking inside it, and no way to act on it afterwards from the keyboard. Users want a persistent selection they can tab through, delete, nudge with the arrow keys (Shift moves to millimetre marks), duplicate, and open with a double click.

Today this header offers findGrip, which reports a grip point within GripReach of the press. Deleted rows have no grips. Nothing here can tell whether a point lies inside an element. Texts, fields and serial numbers (T, F, S) are grabbed by their reference point only, so clicking on the body of a text finds nothing. The editor core now keeps a selection. It is set by a press on a grip point or inside a box, and also by double click, Tab and duplicating. For that I need a box per element and a hit test over all rows. I also need a step function for the millimetre nudge.

For L, R, O, B and C, elementBox spans the two grip points. I include the right and bottom edges so a click on the outline counts. For T, F and S I estimate the box from the reference point, the height cell and the character count, at half the height per character. I turn it only for rotations of 0, 90, 180 and 270. Other angles give an empty box, as deleted rows do, so they cannot be hit. findElementAt walks the rows and takes the last match, since that element is drawn on top.

millimetreStep moves to the next mark at Trunc(mm × 2.5), which gives 0, 2, 5, 7, 10 and so on. Tests should check steps from a mark and from between marks in both directions, around zero and at negative positions. They should also check the text box for each quarter turn, and that overlapping elements resolve to the top one.